When a long held note overlaps a note whose end tick comes before its start tick, the chip-mode 1 and 2 overlap clean-up misplaces the held note's remainder. The remainder starts before the note it should follow, and it comes back on every pass. The clean-up should give a stable result.

Today, when FixNoteOverlaps splits a held note around a note it overlaps, it starts the held note's remainder at that note's end tick. If the inner note ends before it starts, for example starting at 200 and ending at 50, the remainder starts at 50. That is before the note it waits for. The remainder overlaps again, so every pass produces it once more and the result never settles. The fix is to treat a note whose end precedes its start as ending at its own start. Then the remainder begins at the inner note's start, and the inner note, which now has no length, is dropped. Song data read from a file probably cannot hold such a note, since a note released at its own tick is the nearest it gets. That makes this a guard for notes built in memory.

The same rule has to cover a backwards note that sits alone on its channel. It should end at its start and stay. I will test chip modes 1 and 2 together. The test puts a held note from 100 to 1000 over a note at 200 that ends at 50, and adds a lone backwards note at 300 on another channel. It expects exactly three spans: the first part of the held note, then its remainder from 200 to 1000, then the lone note at 300 with zero length.